The dialogs track the display language as a plain "is it English" boolean. Each dialog also builds its own small lambda to choose between the English and Chinese text of every label. The same selection logic is copied across the serial settings dialog, the Ethernet settings dialog, the start-up dialog and the About box, with small variations between the copies. I want one shared notion of the current language, used for the stored state and for the text lookup in every dialog. The goal is that adding or changing a language does not mean hunting down scattered booleans and duplicated helpers. What users see must not change.

Today SettingsDialog keeps m_english. LanguageDisplayChinese and LanguageDisplayEnglish call applyTexts(false) and applyTexts(true). applyTexts stores the flag and defines a local lambda t that returns QString::fromUtf8 of either the English or the Chinese literal. fillPortsInfo passes m_english on to PortList::fill. EthnertSetting, Create and About follow the same pattern. In those other files the lambda is sometimes written differently, for example converting after the ternary instead of in each branch, and EthnertSetting repeats it in refreshSearchLabel. So the same two-way choice exists in several copies, and each one is a bool whose meaning depends on remembering that true means English.

I'll introduce a shared Language enum with English and Chinese, plus one free helper, pick(language, en, cn), that returns the right QString. Every dialog that stored the flag then stores m_language, and every dialog calls pick directly. I considered keeping the per-dialog lambdas and only changing their parameter type. That would leave the duplication in place, and it is the duplication I want gone. A member helper on each class would have the same problem. An enum rather than the bool also makes call sites like applyTexts(Language::Chinese) read correctly without a comment, and it leaves room for a third language.

The change ripples outward. PortList::fill and acceptIPv4Address must take Language instead of bool. Create's toggle button currently emits LanguageSignal(!m_english), so it needs to compute the opposite enum value, and the signal's parameter type has to change with it. Whatever connects to LanguageSignal probably needs checking too. In AppSettingsDialog a member combo box is already named Language, which would clash with the type name, so it becomes LanguageBox. I still need to check headers for the member declarations and default initial values: m_language must default to whatever m_english defaulted to, or the first fillPortsInfo could show the wrong language.

Some strings stay deliberately hard-coded. About's title stays the literal "Veltrin", and its Close button stays Chinese, so I leave both alone. A test should check that pick returns the English literal for English and the Chinese one for Chinese, with UTF-8 preserved. It should check that every dialog's labels come out identical to before for both languages, and that Create's language button flips the language in both directions.